When Skyvane is already running and a second copy is started, the first instance is brought to the front. If the first instance is waiting in a modal dialog at that moment, such as Station Setup or a question box, only the main window comes forward and takes the activation. The dialog stays behind it. The main window then ignores every click, and the user cannot see why. A second start should instead bring the open dialog above the main window and give it the focus. Once the dialog has been answered, a later start should bring the main window forward as before.

Today SingleInstance::bringToFront works only on the window it is given. It clears a minimised state, shows the window, raises it and activates it. It does not check whether a modal dialog is open. If the application is sitting in an application-modal dialog, that dialog can end up behind the raised main window, and input to the main window is blocked. The user gets a window on top that does nothing.

The fix is to ask QApplication::activeModalWidget() after raising the main window. If there is no modal widget, or the modal widget is the window itself, I activate the window and stop, exactly as now. Otherwise I do to the dialog what was just done to the window: restore it if it is minimised, show it, raise it, and activate it instead of the main window. I still raise the main window first, so that both come up together with the dialog last and on top. Activating only the dialog and skipping the main window would leave the main window buried under whatever the user switched to. Walking the window's children looking for a dialog would miss message boxes that have no parent, and activeModalWidget already covers those. I will also log the dialog's title under lcInstance, which will help when someone reports a stuck window. The header comment on bringToFront needs updating to describe this behaviour. The implementation file will now need the QApplication include.

There are a few edge cases. The modal widget can be the main window itself, and then the old path is correct. The dialog may have been minimised on its own, so it gets the same restore step. Once the dialog is closed, activeModalWidget returns null again and behaviour falls back to the main window.

The test should use real processes, like the existing second-start test. Under an overridden SKYVANE_INSTANCE, I show a main window and a separate "elsewhere" window that the user has moved to, then open an application-modal QDialog parented to the main window. I record the ZOrderChange events on both the window and the dialog, in order, through an event filter. After a second process starts and exits with code 0, activationRequested should have fired once and the last raise should be the dialog. The dialog should also become QApplication::activeWindow(), waited for because activation is asynchronous. After dialog.accept(), a third start should raise only the window and make it the active window. Each start uses a fresh settings file, and I reactivate the "elsewhere" window before each one so the activation check is meaningful. The test needs the QApplication and QDialog includes.